The fake vault used in tests gives a test no way to act while a vault job is partway through. A test cannot, for example, change state or check ordering at the moment a call arrives. It also cannot tell which entries were actually deleted, or in what order. Tests of concurrent and partial-failure behaviour need both abilities.

Today FakeVault counts calls per op, tracks overlap through CallScope, and can inject faults. remove() just erases the entry and returns ok or not_found, so nothing records which entries went or in what order. The only way a test can affect a running job is by injecting faults beforehand. I'll add a removed() accessor backed by a vector that remove() appends to, but only on a real erase. A not_found result, or an injected failure or abort, should leave it untouched. I'll also add an on_call hook that runs on the calling thread before CallScope and before fault lookup.

The hook is copied under mutex_ and invoked after the lock is released. That way a hook can call back into the fake (entry_count, write, on_call) without deadlocking on the non-recursive mutex, and replacing the hook mid-call is safe. Running it before CallScope keeps hook time out of the overlap and call counts. Tests should pin down that the order of removed() matches the erase order, that failed removes are excluded, and that the hook sees the right op and entry_id.